When the program starts with a standard stream closed, that number is now filled with /dev/null. The volume can then be written through /dev/stdout or /dev/fd/N into nothing, and the run still reports success. Separately, when the temporary-file guard cannot register the file, it fails without saying so, so a stop signal can leave the hidden file behind. Both failures should be refused and reported.

Today guard_standard_streams opens /dev/null on each closed descriptor among 0, 1 and 2. That keeps the numbers taken, but writes through them succeed. An output path of /dev/stdout or /dev/fd/1 then opens /dev/null, and a whole volume is discarded without an error. I'll hold the number with open("/", O_PATH | O_DIRECTORY) instead. Reads and writes through a path-only descriptor fail the way they would on a closed stream. Reopening it as /dev/fd/N cannot yield a writable file, so the output set-up should be refused. The header comment has to say this.

guard_set_temp returns void and quietly gives up when the name is too long or when duplicating dir_fd fails, which is usually because descriptors have run out. I'll make it return 0, or -1 with errno set, and use ENAMETOOLONG for the long name. The caller in setup then removes the temp file and reports the failure instead of running unguarded. Tests should cover three cases: output to /dev/stdout with fd 1 closed is refused, the EMFILE path reports a resource error, and a NULL name still returns 0.